The gain field in the options dialog accepts anything when OK is pressed. A value below the range turns into the lowest gain, a very large one into the highest, and text that is not a number, such as "abc", silently becomes 0 dB. The user ends up with a stored gain they never typed. OK should accept only a decimal number of decibels from -199 to 200. For anything else it should refuse, show the range in the field and keep the dialog open. A stored gain below -199 dB that the user leaves untouched should still be kept.

Today, pressing OK reads the gain text and always produces a choice. The current test spells this out: "-300" gives the word with a zero gain part, the bottom of the scale. A very long digit string gives 40000, the top. "abc" gives 20000, which is 0 dB. The value is clamped or defaulted, never refused, so a typo is stored without any sign. The command line already refuses such input as a usage error and tells the user "-199 to 200". The terminal form of the dialog probably shows "[-199 to 200] dB" too, so the graphical dialog should behave the same way.

Clamping more tightly would not help, because the user still gets a value they did not ask for. Instead, I parse the field strictly. Surrounding spaces are allowed, and so are an optional sign, digits and at most one decimal point, so ".5", "+200" and " -6.5 " all pass. Gain is stored in hundredths plus an offset of 20000, so -6.5 becomes 19350 and -199 becomes 100. Anything beyond that form fails: "6dB", "0x10", "1e1", "-", "1.2.3" and the empty field. Values past the bounds, such as -199.01 and 200.01, fail too. On failure I put "-199 to 200" into the field and do not end the dialog. There is one edge case. A stored gain below -199 dB, such as the word with a gain part of 50, is shown in the field. If the user presses OK without editing it, the stored word must come back unchanged. So the range check applies only to text the user changed, not to the value as shown.

The test loops over accepted and refused inputs. For each refused input it checks that the run chooses nothing and that the field then reads "-199 to 200". It also pins down that an untouched stored low gain comes back unchanged.